When a gallery is built onto a disk too small for a movie's videos, the failure is not reported properly. The conversion should stop as soon as the disk is full. The system's own reason ("No space left on device") should appear on the status line and in the list of files left out. No partial video or half-written movie copy should stay in the gallery folder, and the gallery data should not name any. The rest of the gallery, such as its pictures and start page, should still be built. Today a full disk can leave behind files the gallery points to but cannot play.

Today `buildMovie` copies the source movie into the gallery's `w` folder and passes the copy's error code to a variable it ignores. If the disk fills during the copy, a truncated file stays behind and `object.sourceMovie` still names it, so the gallery data points at a broken movie. The copy is removed only on the later path where neither the FLV nor the web video could be made. I want to check whether the copy succeeded. If it failed, or if the source is not a regular file, I remove whatever was written and clear `sourceMovie`, so the data never names it. That one `copy` path can then also serve the later removal.

For the conversion, the wanted behaviour is that a write failure ends the transcode at once and the system's reason reaches the left-out entry and the problems list. How that reason travels through the option parsing and transcoding still needs a careful look. The parse tests are probably affected as well: a missing input file should now produce a readable message instead of failing silently, and the stream-copy test's expectation on `parseOptions` changes with it.

To test this I need a real full disk, which means a small tmpfs. Mounting one needs root, so the test skips when the mount fails. The old `full()` check, which looked for `f_bavail == 0`, is not enough because the disk may never read exactly zero. I will instead have a watcher thread sample `statvfs` every 2 ms and record the last moment free blocks were at their lowest. The time from that moment to the end of the work shows how quickly the full disk stopped the build.

The test uses a 512 KiB disk, 640×480 images and a 40-second movie, so the FLV frames fill the space quickly. It should check that the build ends less than a second after the disk was fullest and that the start page exists. It should also check that there is exactly one left-out entry, for `long.avi`, whose reason contains "No space left on device", and exactly one problem carrying that text. Finally, `01.flv` and `01.mp4` must be absent both from `w` and from `galdata.js`.